When a private waypoint with a six-character name, such as LONGER, is chosen from the waypoint selection page, the name stored in the plan comes back cut short. The chosen point should keep its whole identifier, and longer navaid identifiers should too, so that route legs match what the pilot typed.

PointCandidate stores the identifier in a std::array<char, 6>. That leaves room for five characters plus a terminator. A six-character private name like LONGER loses its last letter when it goes through the candidate list, and a longer navaid identifier loses more. The select page can still show the whole name, probably because it reads from the source record, but the leg that gets inserted gets the shortened copy. I will size the array from kPointNameChars + 1 instead of a new literal, so the candidate follows whatever the longest point name is. A comment will say why the whole name matters.

To pin this down, the fixture needs a database waypoint named LONGER at 4, 4. The test adds a private LONGER at 6, 6, types it on RTE VIA, and checks that the select page lists "LONGER  PRIVATE" on line 2. After choosing it, the route must read ORIG, LONGER, DEST, and the leg latitude must be 6.0, which shows the private point won and not the database one.